The frame benchmark reports per-phase timings and vertex counts, but it cannot tell whether views are being redrawn when nothing changed. It should report how many views are redrawn per frame, so regressions in view image reuse show up. The header comments should match this.

The header declares gViewRedraws, a per-view count of images drawn since start. Its comment says tests count them, and that no longer describes its main reader. The measuring loop in frame_bench is what needs it: it times frames and sums vertices, but never says whether ViewportRenderPass kept a view's image or drew it again. So I sum gViewRedraws over kViewCount before and after the measured frames, divide the difference by kFrames, and print it as "views redrawn per frame". Measuring the change across the loop leaves out warm-up frames.

The header comments get small fixes. The gViewRedraws note names frame_bench as the reader. The ViewDrawKey comment says "is drawn from" and names MapDrawCacheUpdate as the call that brings the brush cache up to date first, since the key reads its hashes. In another file, a comment in Draw3DView about the order of the solid, icon and line runs is corrected too. A check should confirm that a still camera gives near zero redraws per frame and a moving camera gives at least one.